All the sources sit in one flat directory and are included by bare name, so it is hard to see which parts are data handling, text coding, user interface or test support. The main window class also mixes its stored layout (every control as a public member) with its behaviour: loading data, the locale, closing. I want the tree split by area, with includes that say where each header lives, and the built layout kept apart from the window's logic. The window tests must go on checking the same layout, start state, locale handling and closing.

Today the window test includes "Cp1250Text.h", "ListBox.h" and "UiFixture.h" by bare name, and its fixture's Open returns a std::unique_ptr<TfrmVemo>. Through that one pointer a test reaches both the controls (frm->pgcMain, frm->btnSelect, frm->memHelp) and the window itself (frm->Lists(), frm->Locale(), frm->windowTitle(), frm->close()). That only works because TfrmVemo carries every control as a member, which is the entanglement I want to remove.

The plan is to move sources into directories by concern: ui for the widgets and the window, text for the codec, data for the tariff, tests/support for the fixture. Every include then names its directory, so this file includes "tests/support/UiFixture.h", "ui/Cp1250Text.h" and "ui/ListBox.h". The old layout header becomes a layout source under ui, building the controls into a Ui::frmVemo structure. The window owns that structure and exposes it through an accessor rather than inheriting the controls as members. The startup test already shows that shape: its helper takes a const Ui::frmVemo&, and a window seen mid-start reaches its combo box through Controls().

For the tests I do not want every control access to spell out frm.get()->Controls().x. Instead the fixture hands back a small owning handle. Its arrow operator goes to the controls, and get() returns the window. The common case, poking a control, stays short as frm->cboDalnice, and anything that is about the window as a QWidget or about its state says so with frm.get(). That split is also readable: you can tell at a glance whether a check concerns layout or behaviour. Dereferencing the handle should give the controls too, since the startup and maintainer helpers take a Ui::frmVemo by reference and are called with *frm.

In this file the edits follow from that rule. Open's return type becomes the handle. The window-level calls switch to frm.get(): title, size, minimum and maximum size, position, window type, parent, flags, icon, findChild, Lists(), Locale(), isVisible() and close(). The control checks stay as they are. In the message-loop test the lambda captures the handle by reference and calls frm.get()->close(); the singleShot context is already frm.get(), which must still be the QObject window. The locale test builds its window with ShowWindow(std::make_unique<TfrmVemo>(options)) and already passes frm.get() to sendEvent. It then reads frm->curSazba through the arrow, so ShowWindow probably has to return the same handle, and I need to check that.

Edge cases are about lifetime. After close() the tests expect Lists() to be null while the object still exists, so the handle must keep owning the window until the test ends, as the unique_ptr did. findChild on the window must still find controls by object name, which means the layout has to parent its widgets under the window and not under some separate holder. Otherwise ControlsSitInTheirStoredBoxes breaks.

Other places to change: the startup and maintainer tests get the same include and frm.get() treatment. The layout source's includes gain directory prefixes. Helpers that moved out of the layout, like the help text builder and the list-click watcher, need a new home in the window's logic. The build file has to know the new paths and include root. The tests should pin down that nothing visible moved: same geometry, same object names, same start state, same close behaviour with Lists() cleared and the message loop ending with code 0.